Several source files define the same file-local helper names, such as a "Name" attribute constant and a root-name constant, in their unnamed namespaces. When these sources are compiled together in one translation unit, the names probably clash and the build fails. The user history model file should get a constant name that cannot collide with its neighbours. The XML it reads and writes, including the "Name" attribute on customer and model nodes, must stay byte-for-byte the same so that existing history files still load.

In this file, the unnamed namespace holds kName, kSerialNum1 and kSerialNum2. CUserHistoryCustomer and CUserHistoryModel both use kName in ReadAttributes and Write to get and emit the u"Name" attribute. The service report profile file defines its own kName with the same text, and both manager files define kRootName. An unnamed namespace only keeps a name private to its translation unit. If several sources are ever merged into one unit, these definitions probably collide. That is the need I am addressing here.

I could hoist a single shared "Name" constant into a common header. I prefer a more specific local name, kNodeNameAttribute, for two reasons. It keeps each file's XML vocabulary in that file, and the profile side is getting its own distinct name, kProfileNameAttribute, so the two stay independent. Helpers that really are generic, the digit checks and the replacement character, are being moved to the shared character header instead, because they mean the same thing everywhere. The attribute names only happen to match. I leave kSerialNum1 and kSerialNum2 alone. No other file shown here defines them, though other files still need a look for matching names.

The value stays u"Name", so reading and writing behave exactly as before. Every use in this file goes through the renamed constant: the customer reader and writer, and the model reader and writer. None may be missed, or this file fails to compile. A test should round-trip a model with a customer through Write and ReadAttributes. It should assert that the attribute is literally "Name" and that m_strName, m_strSerialNum2 and the info text survive unchanged.